The test harness can only click, so nothing drives a press-move-release with the left button. Inventory screen tests and scripted runs need to drag items between the backpack and equipment slots the way a player does. A script command "drag X Y TX TY" is wanted for this.

Today the harness has MoveMouse, Click (move, button down, one frame, button up) and Wheel, all built on platform::InjectMouseButton and friends. Nothing holds a button down across a move, so a drag cannot be expressed. I'll expose the raw button injection as MouseButton(button, down), so a test can press or release a button wherever the pointer is. Drag is then built from MouseButton, MoveMouse and StepFrames. I won't stretch Click, because Click releases the button before anything can move.

The frame stepping matters. The game reads input once per frame, so every phase needs its own frame: hover over the start, press, move to the target, release. That is four StepFrames(1) calls. If the move and the release land in the same frame, the screen probably never sees the pointer over the target slot while the button is held. Drag always uses button 0. The script runner needs a "drag" command that takes exactly four integers and reports "drag needs X Y TX TY" when they are missing or malformed. The header needs both declarations. A test should drag every item kind onto its slot and back again and check that the creature ends up unchanged.